Several integration tests each carry their own copy of a spin loop: they pump Qt events until a flag flips or two minutes pass, then assert on the flag. When a run hangs, the failure only says the flag was false. We want one shared wait that fails with a readable reason.

Today RunToEnd starts task 1 and then runs a QElapsedTimer loop. It calls QCoreApplication::processEvents with a 20 ms slice until runEnded is set or 120000 ms pass. After that, ASSERT_TRUE(runEnded) fails with no context. Another test does the same thing with a 50 ms slice on its local ended flag. These copies drift apart over time, and a timeout reads as a bare boolean failure. I plan to use the shared helper in support/WaitUntil.h. It takes a predicate, a timeout and a description such as "the end of the run", and it probably returns something ASSERT_TRUE can print. That means the message names what we were waiting for.

I will keep the 120000 ms limit. The fixture lambda captures this so it can read runEnded, and the free test captures ended by reference. With the loops gone, the QCoreApplication and QElapsedTimer includes are no longer needed here. I still need to check that the helper itself pumps the event loop. Otherwise engine signals would never arrive and the tests would stall. The helper also needs a test of its own: it should return at once when the predicate becomes true, and on timeout it should fail with the description in the message.